When a signal with only one sample is resampled, the refusal says only "Error Interpolating Data", the same text used for other failures. Users cannot tell the real cause. The message should say the signal has too few points, how many it has, and that at least two are needed.

Today a one-sample signal handed to the interpolation step is refused with the catch-all "Error Interpolating Data", which is also the text for X values that are all equal. The refusal itself is right: the test already checks that a refusal leaves the signal as it was, and that part holds. What goes wrong is that the message hides the cause. I want the check for too few points to run before the general interpolation failure and to report "Not enough data points: the signal has 1 point, resampling needs at least 2". The "1 point" wording probably depends on the count, so it needs a look at how counts other than one are written.

The "all X equal" case should keep the generic message. Only the point-count check gets new wording. In the RefusalsLeaveTheSignalAsItWas cases, I update the "one sample" row to the exact new text and leave the other rows alone. The UDS reader follows the same idea: an empty file now names its path instead of saying "Data buffer too small", so both failures say what is wrong.